The byte totals in a scan result (reclaimable space per junk kind, and across all kinds) are computed with plain signed 64-bit addition. Huge or bogus sizes can overflow that addition and produce negative or wrapped figures. Totals should clamp at the limit instead of wrapping, so the reported space stays sane.

Right now ScanResult::reclaimable(kind) walks every item and adds item.bytes into an int64_t for items of that kind that are removable. The overall reclaimable() sums the per-kind totals across JunkKinds::allCases() the same way. Sizes come from the file system and scanners, so one enormous or corrupt value, or many large ones, can push the sum past the int64 range. Signed overflow in C++ is undefined behaviour, and in practice the result wraps to a nonsense negative number that then flows into the UI and into decisions about what to clean.

I'm routing both loops through the shared saturating helper from platform/Saturating.h instead of writing local overflow checks. Byte totals are summed in many places, and those need to clamp in the same way. A test should pin three things. Near-max items clamp to the int64 maximum instead of going negative. Per-kind saturation carries through to the overall total. The removable filter stays unchanged.